The database layer has no way for calling code to ask whether a lookup by a given field on a given table can go straight to the matching rows, or whether it has to read the whole table. Catalog loads such as bulk possession loading need that answer so they can choose a reading strategy that stays fast when a child table's owner-code column has no index. The answer should treat table and field names without regard to case, and it should follow the schema as indexes are created or dropped. A missing table should give a plain "no".

Today the Database class can report primary key fields and the named indexes the layer itself created. Neither answers the real question, which is whether SQLite can reach rows by one value of a field without a full scan. The `indexes` list covers only layer-made indexes, and primary key info by itself misses the rowid case. So a caller like LoadPossessions cannot tell whether possessionsources is indexed on PossessionCode, and it cannot fall back to another way of reading when it is not.

I will add a const query to Database that returns true in two cases. One is when the field is the row id, meaning the table has exactly one primary key column, it is declared INTEGER, and its name matches without case. The other is when the field is at seqno 0 in any index from pragma_index_list/pragma_index_info. Reading those pragmas covers every index, implicit autoindexes included, so a VARCHAR primary key like k.Code counts through its autoindex while two.B in a composite key does not. I look only at the first index column because a later column does not let SQLite seek. The answer is cached in SchemaCache per stored table name, keyed by a nocase field name. The cache is cleared together with the other schema caches when currentSchema detects a change, so a CREATE INDEX or DROP INDEX shows up on the next call. For a missing table the pragmas return no rows, so the answer is false and the later read reports the table as missing.

The header needs the declaration and a comment saying what "found" means. The test file needs a table-driven case that covers the rowid, a case-insensitive table and field, the first and second index columns, a non-key text field, a text primary key, and a composite key. It should then create an index, drop one, and confirm the answer follows each step, and finally check a missing table. In the catalog tests I will drop the possessionsources indexes and check that LoadPossessions still returns the same records through the unindexed path.

Some formatting touch-ups ride along in these files, such as line wrapping in a nested eachRow lambda; they change no behaviour.